The colour bar in the tag commands and the colour picker elsewhere each keep their own copy of the sixteen named web colours and their own code for drawing a small square swatch icon. The two copies already differ: one outlines in dark gray, the other in black. I want one shared source for the named colour table and for swatch drawing, so both places look consistent and a fix in one spot applies everywhere.

Right now TTagCommands::BuildColorBar gets its toolbar icons from a file-local SwatchIcon, which fills a 14×14 pixmap and outlines it in Qt::darkGray. The picker's Swatch does the same thing on a 16×12 pixmap with a black pen. Both files also declare an identical NamedColors array in anonymous namespaces. Nothing ties the copies together, and they have already drifted apart on outline colour.

I'll add a single ColorSwatch(const QColor&, QSize) next to ResolveColor and HexTextToColor in the Colors module. It takes the size as a parameter because the callers really do want different dimensions, 14×14 and 16×12, and it uses darkGray for the outline. The colour bar calls it directly with QSize(14, 14). The picker's Swatch keeps its name but just forwards with QSize(16, 12), so none of its call sites change. The local QPainter includes go away and QPainter moves into the Colors source. I'm deliberately not adding a pen-colour parameter. A consistent outline is part of the goal, so the picker's swatches will now have a dark gray border instead of a black one, and I accept that visible change. The shared declaration has to go into Colors.h. Both files also drop their local NamedColors, so I still need to check that the table is declared once in a shared place and that each file's remaining uses of it resolve there.

A test should check that ColorSwatch returns an icon whose pixmap has the requested size, whose interior pixels match the fill colour, and whose border pixels are dark gray.